When scoring is off, the place where the score normally sits shows only a faint hollow outline. It reads as an empty slot or a missing widget rather than a deliberate state. Players should instead see that they are in relaxed play, shown in that spot with a gentle decorative touch. The score panel should still cover it when scoring is on. The meter's faint groove can stay as it is.

Right now `hollows` draws a rounded rectangle 44 high inside `art::scorePicture`, inset 2.5 on each side. It gets a faint `grooveDark` fill and a thin `seaLight` outline. Then it draws a similar groove for `art::meter`. With scoring hidden, that empty score hollow looks like something failed to load. I'll keep the meter groove and replace the score hollow with a caption and a small wave. The text "relaxed play" goes in SansBold 15, centred on the box's horizontal middle at `s.y + 24`, using `foamShade` at 0.55 alpha. Under it I'll draw a swell of four Bezier humps, each 21 wide, spanning 42 either side of the centre at `s.y + 34`. It's stroked in `colours::wave` with round caps so the ends look soft.

I'm drawing this into the backdrop rather than adding a separate widget that appears when scoring is off. That relies on the score panel painting over this area when scoring is on. I should check that the panel is opaque and fully covers the text and wave, or the caption will show through. The text must also fit within `s.w`. I also need to confirm that `draw::centredText`, `Face::SansBold` and `colours::wave` exist. A rendering check should confirm the caption appears with scoring off, is hidden with scoring on, and that the meter groove is unchanged.